The combinations page does not remember its layout between sessions. Column widths in the combinations list and the height of the applied-filters pane snap back to defaults every time. The filters tree uses fixed column widths, so the Russian captions ("Примененные фильтры", "Значения", "Комбинаций") can get cut off. The exclude-count spin box also writes straight into the workspace view settings instead of going through the workspace. The page should behave like the other tabs: restore and save its column widths and splitter position, keep captions readable, and report the exclude count the user has actually typed.

Right now CombsPage is a plain QWidget holding its own reference to the workspace. Its constructor builds the toolbar, the exclude spin box, the list and the filters tree inside a splitter. Nothing saves or restores the list's column widths or the splitter sizes. The filters tree gets hard-coded widths of 150, 100 and 60. The spin box's valueChanged handler assigns straight to ws_.View().drawsExclude. That bypasses whatever bookkeeping the workspace would do if it handled the change itself.

The stakes, script and stat pages are all moving onto a common Page base. The base takes the workspace, a tab name such as "tsCombs", and a page id. It offers RestoreState, StoreState, RestoreColumnWidths and StoreColumnWidths. I'll make CombsPage derive from Page with "tsCombs" and PageCombs, in the same way. I'll also give the toolbar an object name, "combsTools", as the other pages do with their toolbars. RestoreState calls RestoreColumnWidths for "lvCombs" with five columns. StoreState stores the same five columns and writes the splitter's second section into sizes.filtersHeight.

The splitter needs care on restore. Before the page is first shown, splitter_->height() may be small or zero. For that reason I take the total as the larger of the current height and the saved height plus 100. The list then keeps at least 100 pixels and the filters pane gets exactly its saved height. A height of zero or less means nothing was saved, so I leave the splitter's default sizing alone. On store, sizes().value(1) falls back to 0 if there is no second section.

I'll also override Aspects() to return ChangeCombs | ChangeSettings | ChangeView, so the page is refreshed on changes to combinations, settings and the view. The spin box will call ws_.SetExcludeCount(v) instead of poking the view directly. That method needs a look on the Workspace side to confirm it stores drawsExclude and raises the right change.

For the exclude action I add ExcludeCount(). While the user is still typing, QSpinBox::value() has not taken in the text yet. So I parse cleanText() with the spin box's own locale. If the parse succeeds and the number is within minimum..maximum, I use it; otherwise I fall back to value(). A half-typed or out-of-range entry therefore never produces a bogus count.

I'll fit the filters tree's widths to its header text with the tree's font metrics. The first column gets at least 150 pixels, or the caption width plus 40. The second gets at least 100, or the caption width plus 24. The third is simply the caption width plus 24. This mirrors what is being done on the stakes and stat pages. Tests should check that a saved filtersHeight survives a store and restore, and that non-positive heights leave the splitter alone. They should also check that ExcludeCount returns typed in-range text before editing finishes, and falls back to value() for text that doesn't parse or is out of range.